The C++ sources in the relay do not follow one line width. Many lines in the server code run well past 100 columns: the constructor signature, the resolver call, the "cannot listen on" error, the purge cutoff and its log line. The other files have the same problem, and include blocks are grouped inconsistently. Long lines are hard to read side by side and make reviews noisy. I want the whole tree formatted to one consistent style with a 100-column limit, and behaviour left exactly as it is, so that later diffs only show real changes.

The server file builds a listening acceptor. It strips brackets from the host in unbracketed, resolves passively, tries each endpoint, and throws a "cannot listen on host:port (lastError)" error if none binds. purge computes a cutoff from nowMs() minus the retention in milliseconds and logs how many records it dropped. All of that is correct. The only problem is layout: several statements sit on one line longer than 100 columns, and the Server constructor parameters are wrapped at a wider width.

I will not hand-edit a few lines. I want a single mechanical pass that wraps everything at 100 columns in the same style, so the result can be reproduced and checked. That style puts the return of the bracket check on its own line. It breaks the constructor parameters after port and again after retention. It moves the resolve call under the assignment with continuation indent, and splits the long string concatenation at a + operator. The same pass touches the serve entry point, Link, KeyRing parsing and the benchmark. It also merges the separate boost and standard include groups into one alphabetically sorted block. That moves atomic above the boost headers in the benchmark and moves the tcp header into the standard list in the Link header. I accept that ordering as part of the single consistent style. Keeping the old blank-line grouping would need per-file exceptions.

Edge cases are limited to keeping the meaning exact. Split string concatenations must produce the same text: "cannot listen on ", host, ":", port, " (", lastError, ")". The two-line if statements without braces must still guard only the single following statement. That holds for the bracket check in unbracketed, the purged > 0 log in purge, and the length check in FrameCounter. Reordering the includes could in principle expose a header that relied on an earlier include, so it needs a full build to confirm.

No logic changes, so no new test is needed. The existing unit, integration and benchmark builds should compile and pass unchanged. A formatting check that fails on unformatted files would probably be worth adding, so the 100-column style stays in place.